When a function's result is declared with a derived type that is never defined, the unresolved forward reference is reported once as error 465. After that, later uses of the result or its type can draw further misleading messages. The result should carry on as an error entity, so one diagnostic is all the user sees.

In implicit_map_resolve I call resolve_forward_type on the function result's type and then copy that type into the routine's return_type. When the result type, or the element type of a tk_farray result, is still a tk_derived_type whose symbol has class sym_forward_derived_type, that dangling type goes on to the routine's return_type. Later checks then probably complain again about something already reported. The fix is to replace result->type with error_type(). The change is placed before the return_type assignment, so the routine picks up the error type too. I also turn the forward symbol into sym_derived_type, an empty type that was already reported. I expect symbol_set_class may reset the entity, so I save forward->entity and put it back.

I prefer this to adding guards at each later use, because it settles the case once, at the point where the result's type is fixed. The edge cases are a null element type, which the b && check covers, a symbol-less derived type, and array results. A test should declare a function with an undefined derived result type, both scalar and array, and check that only 465 appears. It should also check that later references to that type name in the scope draw no further complaint.